Reading an .xlsx sheet today reserves an empty slot in the text table for every shared string a cell names, before the table is read. That makes a crafted file cost memory per reference. Formula cells with no cached result also go uncounted and unlisted. Cells that name a shared string should hold only what they need until the table is read, only the strings cells use should be kept, and uncomputed formulas should be recorded and counted.

Right now `SheetFiller` offers `LaterText`, which reserves a slot with an empty `QString` through `AddText`. `PutLater` then puts that slot into a cell as ordinary text, and `GiveText(text, characters, cells)` fills the slot in afterwards through `SetText`. So every reference reserves a text-table entry ahead of time, and the caller has to keep a map from shared-string index to slot. I want the cell to carry the shared-string key itself, marked as a later kind, so nothing is kept per key. `GiveText` will then take just the characters and the count of cells, still count them per holding cell through `Deliver`, and return the slot from `AddText`. The reader can hand that slot to `SheetData::ResolveLater` once the table is read. `SetText` and `LaterText` go away.

Formula cells without a result get their own path. It counts the cell as a value, bumps `formulasUncomputed`, and lists the cell in the sheet through `PutUncomputed`, with row and column shifted to one-based as in `Put`. The reader also needs `Counters()` and `Out()` to drive resolution. A test should pin down that a string named by several cells is stored once and delivered per cell, that keys left unresolved do not become stray text, and that uncomputed formulas still count toward the value bound.